When a circuit's control points are flagged for refresh after its connectors change, a refused write is silently ignored. The caller is told nothing, and a device's reset still reports success even though some of its circuits were never marked for refresh. Updating the circuits of a set of connectors should report whether every circuit accepted the refresh request, so that callers can treat the reset or the assignment as failed.

Right now UpdateCircuitsOfConnectors returns void. Inside a plan view and an undo scope, it walks the connectors and visits each distinct SystemIndex once. For each circuit object it records the object for undo, calls SetRefreshControlPoints(true), and resets the object. That setter evidently reports whether the write took, but the result is thrown away. So RVDeviceObj::Reset and AssignEquipmentToSystem cannot learn that a circuit kept stale control points.

I'll make the function return bool and collect each setter result in a WriteTally. I won't stop at the first refusal, because the remaining circuits should still be flagged and reset, and one bad circuit shouldn't leave others stale. The view is still restored before returning AllWritten(). An empty connector list, or one with no circuits, returns true.

The callers need updating too. Reset folds both the "after" and the "before" calls into its own tally and returns kFailed on failure. AssignEquipmentToSystem returns the result directly. Any other callers still need a look.

A test should make one circuit refuse the flag write. It should check that the call returns false, that the other circuits are still flagged and reset, and that a run where every write succeeds returns true.